The look-file tests pin down details that are not part of the documented contract of the look and metadata loaders. They fix exact minimum payload sizes for several formats. They require that version 2 look files load. They require that a failed video-parameter update leaves earlier fields applied. They fix how the note in the raw atom is padded, and the exact size of the design block. These tests break when loader internals change, even when behaviour callers rely on stays correct. The suite should check only observable, intended behaviour.

Several assertions in this file fix implementation choices rather than the behaviour callers depend on. The field-order test for look loading has a "design size" case that writes 41 at offset 104 and expects "size of look file!". It also has a "version 2" case that expects the file to load with kNoError. VideoParametersStopAtTheFirstValueOutOfRange asserts a specific partial-application rule: master gamma is kept, an out-of-range video slope red stops processing, and video slope green stays at its default. RawAtomNoteIsPaddedAndReadsBackPadded asserts that a five-byte note becomes eight bytes at offset 184 and reads back with trailing zeros. DesignBlockOperationsUseTheRawAtomsFormat asserts the design block size is exactly 64 + 5.

None of these is something a caller should build on. How a failed setVideoParameters leaves the core is a side effect, not an API promise. Note padding and exact size thresholds belong to the parser. I don't want the suite to freeze them, because any rework of the loaders would then fail tests without any real regression. So I'll remove those tests and cases rather than rewrite them to match some new internal rule. Rewriting would only move the over-specification somewhere else.

The same applies to RejectedPayloadsFailWithTheirCode. The shrink cases for v2 (87), info (75) and lut (27) pin exact minimum lengths. The raw case writing 63 at offset 176 and the rawLut case writing 34 at offset 192 also expect a "size" failure at a particular threshold. I'll drop those. I'll keep the cases that check a real rejection class: wrong version codes, bad colour space, bad header, mesh points 66, scaling, design offset, truncation by one byte, and the size mismatches at 16, 172 and the 180/184 pair. Those still show that malformed input is refused with the right code, without fixing every boundary. The shrink(43) case for the plain look payload stays, since it guards a fixed-size record.

In the design block test I'll keep the shape check a caller can rely on. The size comes from getLutDesignDataSize, the block round-trips into a fresh core, the five design bytes come back, and a 63-byte block is rejected with kIllegalValue. A short comment will say the block is the 64-byte key followed by the data, in place of asserting the total. Zeroing the buffer after the copy stays, so the test still shows fresh holds its own copy. I'll write it with std::fill, which says more directly that the contents are overwritten and the size kept.

The video-parameter test does not use the kLookIds list, and no remaining test uses it either. I'll delete it so there is no dead constant. kCdlIds and kVideoIds stay, along with expectSameParameters, which other tests still use.

The tests that remain should still cover the things that matter. Field order and failure codes on look load, including reset of the look on failure. The field setters rejecting bad input. Atom round trips for each colour space. The published layout of a fresh core's raw atom. Video mode keeping the user LUT. The design block round trip. Other files in the project may change with this, so I still need to check that no other test refers to the removed tests or to kLookIds.